Measuring a folder means a strict back-and-forth today. The program reads the folder, collects the inode numbers of its regular files, and sends them to the measuring helper. Only then does the helper check them against the folder's listing and search their extents. So the helper sits idle while the program lists the folder, and then both sides list it.

The program should be able to ask about a folder as soon as it has it open. The helper would then work out the files itself while the program reads the folder, and the two would work in parallel.

Today the protocol knows two request kinds, kHello and kMeasure. A measure request carries a strictly ascending list of inodes plus the folder as an SCM_RIGHTS descriptor. The helper confirms with entries.Contains that each inode is an entry of the folder, and only then searches. The reply is a header followed by `count` records of kExtentKinds × {disk, uncompressed, referenced}, in request order. The client has to know the inodes before it can ask, and that forces the serial ordering.

I'll add a third kind, kMeasureFolder. It carries count 0 and the descriptor, and asks about every regular file the folder lists. The helper lists those files itself, so there is no need to check client-supplied inodes. The reply can't rely on request order, because the client named no files. Each record is therefore preceded by its 8-byte inode number. Rather than add a separate encoder, I'll give EncodeReply an optional inodes span that defaults to empty. Existing callers keep producing plain records, and an empty span means no prefix. The reserve size grows by 8 bytes per record.

In ParseRequest, the known-kind check becomes a range from kHello to kMeasureFolder. A count other than 0 must be refused as malformed for the folder kind, just as for hello. The helper will split its permission and filesystem checks out of Measure so both measure kinds share them. The client needs to send and collect separately, which means tickets and a pending queue. Tests should pin down that a folder request with a nonzero count is malformed. They should also check that each folder reply record is prefixed by its inode, and that a reply without inodes is byte-identical to today's.